Every text the front end shows is in English, even on a desktop set to another language. Qt's own dialog buttons and labels stay English too. The program should show its texts, and Qt's, in the desktop's language when a translation exists, and fall back to English otherwise. The run log should record which language the texts use, so a problem report says it.

In runFrontEnd the QApplication is built, the program style and accessibility are set up, and the log starts. Nothing loads a translator, so every tr-marked or KOLV_TEXT-marked string stays in English. Texts elsewhere are being marked for translation, and the new Translations class loads the program's embedded kolvfe_<language>.qm for the system locale. Only when that succeeds does it also load Qt's qtbase file. That way a user with no translation of ours does not get a mix of translated Qt buttons and English program text. Here I construct a const Translations from QLocale::system() right after the QApplication exists. It has to come after the application because installTranslator needs it. It also has to come before any window or dialog builds its texts. Its destructor removes the translators, and since it is a local declared after the application, it is destroyed first.

When the log starts I add a line naming the language. translations.language() is empty when nothing loaded, and then the line reads "English". The English case is handled by the empty check rather than by asking the locale, because a locale with no translation still shows English. A test of Translations should pin down two things: with an untranslated locale, language() is empty and no translator is installed; with a translated one, it reports the file's language.